The generator's tests build chains of schemas, each referring to the next, with a private helper. It marks the reference spot with "%", counts links as an int, and comes with its own copy of the run-on-a-small-stack utility. The linter and extraction tests already use a shared chain document with a "NEXT" placeholder. So there are two conventions for the same idea, and the stack size is set in more than one place. I want every test that builds such chains to share one builder and one small-stack runner, with the existing expectations kept exactly as they are.

Today these sample-shape and stack tests call `test::linkedSchemas(link, links, last)`. The link text marks the reference with "%", the count is an `int`, and the result goes straight into `SchemaDocument`. The stack cases define `kSmallStack` as one mebibyte and call a local `test::runOnStack` from a `small_stack.h` next to the tests. Meanwhile the shared test support already has `schemaChainDocument(links, link)`, which builds a whole OpenAPI 3.0 document with a string schema at the end. Its link convention differs: "NEXT" stands for a whole reference, as in `{"allOf": [NEXT]}`. So two helpers do almost the same job with incompatible placeholders.

To serve both, I'll add a shared function that returns only the "components/schemas" object for "S0" to "S<links>". It takes the link and the last schema as arguments, and I'll rebuild `schemaChainDocument` on top of it. The key decision is what "NEXT" expands to. These tests need the reference beside other keywords, as in `{"$ref": NEXT, "type": "object", ...}`, and twice within one link. So "NEXT" has to become the quoted pointer alone, not a reference object. That means the linter and extraction chain cases must now spell the reference out as `{"$ref": NEXT}`. That edit is mechanical, but it has to land at the same time or those tests break. I prefer "NEXT" over "%" because it is unlikely to turn up by accident in a schema literal.

Every occurrence of "NEXT" must be replaced, not just the first. The allOf, oneOf and anyOf "twice" cases and the reference-beside-properties cases depend on that. The naming has to stay "S<i>", with the last schema at "S<links>". Some expectations name a failing schema by that name: "S0" for the refusals within 24 links, and "S256" for the 400-link oneOf case that hits the depth limit. The count becomes `std::size_t` to match the shared signature. That means changing the `links` field in `ShapeCase` and making `kLongChain` a `std::size_t`. The argument order also changes: the count now comes first, then the link, then the last schema.

I still need to check that `SchemaDocument` accepts the bare schemas object the new function returns, with the version ("3.0.3" or "3.1.0") passed separately, in the same form `linkedSchemas` produced. If the wrapping differs, `document.schema("S0")` would not find anything, so that needs a look before I rely on it.

For the stack, I'll move the small-stack runner into shared test support with its size fixed there. The tests then just call it, and the local `kSmallStack` and the local header go away. The shared size should probably match the current one mebibyte. The stack cases assert that a walk of 20,000 links fits where recursion would not, so a larger default would make them weaker. I'll confirm that before dropping the constant.

The tests themselves should not change in what they assert. Every shape case keeps its sample or refusal and its failing schema. Every stack case keeps its expected text: "[]", "{}", "42", the nested "p" object, or the too-deep message. The other generator chain tests switch to the same builder, and the linter and extraction chain suites must still pass with their rewritten links. If anything shifts, the cause is a difference in how the new builder expands "NEXT" or names the schemas, and I fix the builder rather than the expectations.